The row judge misses a run that quietly damages the user's data when that run is the only one in its row with a loss. For example, a row adds a layer in its other runs, but one run empties the ROI and ends without a word. This run is not reported, because its kind of loss is compared only against the row's other runs that had losses. Such a run should be reported as a fault whatever the row's result. The judge's documented rules should also say exactly which runs each check holds.

Today ROW_JUDGE counts runsWithLosses_ and flags a held loss when its kind shows in fewer than half of those runs. The denominator is the cause of the miss. If one run in the row empties the ROI and the rest only add layers, that run is the only one with a loss. Its kind then shows in one of one, which is not fewer than half, so Finish stays silent. The rule only works when several runs lose things. I want the comparison to be against the row's runs that ended without a failure and did something at all, that is, made a result or changed something. So I replace the counter with runsWithEffect_, documented that way. Losses in place count too, so a run that rewrites a record the rest of the row never touches is caught as well.

I also narrow the other held fault. The "ended without a result where the row made one elsewhere" check now names only runs that took away what the user had, not ones that changed it. Changes in place fall under the kind rule instead. The file's top comment and the Finish comment both have to say this. In Add and Finish, I need to check that runsWithKind_ and runsWithEffect_ count over the same runs, those ended without a failure, or the fraction means nothing.

The test should pin down the threshold exactly. With one adding run and one emptying run, the loss is one of two, which is not fewer than half, so it is not flagged. That is why the row needs a second adding run. With Full and Value adding a layer and Edge emptying the ROI, Finish should return exactly one fault.